The client driver cannot work with orders (indexes) or scopes. Creating, adding, deleting, focusing or destroying an order fails. So do order conditions, rebuilds, order info, and setting, clearing or querying a scope. Functions such as INDEXORD(), ORDCOUNT(), ORDBAGNAME(), ORDFOR(), ORDISUNIQUE() and ORDKEYVAL() are also missing. These operations should work through the client. When one of them fails, the driver should report a specific, recognisable error with a readable description, not a generic or unknown one, so users can tell what went wrong.

The error table in this file is an X-macro list. Each entry pairs a name and a numeric subcode with a description string. It covers record decoding, login, marking and code-page failures, but it has nothing for order or scope work. The client is about to take over the order and scope slots itself: order list add, clear, delete and focus, order create, destroy, condition, rebuild and info, and clear scope, scope info and set scope. Those paths need their own subcodes, so a failure there points to a cause and is not reported as Unknown.

I am filling the free range 55 to 68, which sits after UnableToSetFieldValue at 54 and before ChkRspErr at 81. It gets the order-creation errors: OrdCreate, a key-length limit hint, a missing index expression, and key compile and evaluate failures. It also gets the order-list errors: invalid index name, bag missing, index missing, index not active, and focus and order-number failures. Server-side commands get codes next to their neighbours: KelDropIdx at 127 beside KelLogin, and KelSetScpe at 211 with ScopeExpression at 212 between KelLogErr at 156 and InitializeMarking at 225. I keep the list ordered by number and check that no code repeats. Because the macro feeds everything generated from the list, an entry here should be all the plumbing it needs, though this still needs a look.

Several names and strings are unclear, such as "KelIdxLmt" and "expresion", but I keep them as they are, since messages may be matched on verbatim. A test should check that each new code maps to its exact text. It should also check that the order paths raise, for example, IndexDoesNotExist for a missing order and UnableToCompileKeyExpression for a bad key, and not a generic error.